Several driver and utility sources no longer match the project's formatter settings. Some lines run past the column limit, short statements are split over several lines when they would fit on one, macro continuation backslashes are padded to inconsistent widths, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which clutters every real change made near them. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the JNI method-lookup file, the declaration of `gByName` is wrapped onto two lines even though it fits on one. The ternary inside `Recent::Match` that chooses between `IsSameObject` and `IsInstanceOf` runs past the limit. The backslashes in `QMR_JM_CALL` are padded far beyond its longest line. The other files have the same kinds of drift: the parameter lists of `CallV`, `emit_to_sink`, `log_vwrite`, `log_write` and `log_sink_new` are wrapped early, and `DRV_FreeHandleStmtOp` is spread over three lines when it fits on one. The logging macro `QMR_LOG_SHORT_FORM` and the `QMR_CALL_KIND` and `QMR_DEFINE_CALL` macros have misaligned backslashes, and `util/errcodes.h` is included after `util/log.h`. None of this is a logic problem.

I plan to let the formatter produce the result rather than rewrap lines by eye. A hand-made pass would probably drift again and still fail a format check. I will not widen or loosen the configuration to fit the existing code. The settings stay as they are and the sources move to meet them. The changes stay limited to whitespace, line breaks and include order.

Two points need checking by hand. In each reflowed macro, every continuation line must still end in a backslash with nothing after it, or the macro definitions break. Moving `util/errcodes.h` ahead of `util/log.h` only matters if one header silently depends on the other being included first; probably neither does, but I will confirm by building. For testing, the full build and existing suites should pass unchanged. A formatter dry run over these files should then report no differences.